When a card is being edited and another station deletes both the card and its workstation, saving in the card value editor stores the card again, under a workstation that no longer exists, where nobody will ever see it. Saving should instead be refused with a clear message, and the typed values should stay in the open form.

Today, when the edited card has vanished, ZapiszNowa stores it again as a new card. It fills in the base fields and inserts through cardstore::InsertKarta, with no check that kk.CS.id still names a row in stanowiska. The database keeps no link from a card to its workstation, so nothing stops the insert. A cascade or foreign key would need a schema change. The cheaper fix is to look the workstation up inside the same transaction, before the insert. When it is missing, ZapiszNowa throws EFibError carrying a new StanowiskoUsunieteText, so that neither the card nor its event is written. It sits next to a new KartaUsunietaText, and the header comment on ZapiszNowa needs to mention this case.

The editor probably already turns an EFibError into a "Nie udało się zapisać karty" DBError and keeps the form open. That still needs a look. The test types 31 into sg_oee, deletes the card and then its workstation, and clicks XiButton1. It pins down that the form stays visible, that the second dialog call starts with the DBError text and contains the new message, that the cell still holds 31, and that karty stays empty.